The MIDI input test file does not match the layout the project's code formatter produces. The `collect` helper's template header and the call that fills `controls` are wrapped differently. The file should be brought in line so format checks and later changes stay free of whitespace noise.

In this test file the `collect` helper declares its template parameters on one line and the function signature on the next. In ControlChangesFromAVirtualPortArrive, the `controls` initialisation breaks right after the `=` and puts the whole `collect<MidiControl>(1, ...)` call on the following line. Running the formatter over the tree probably produces a different layout. It keeps the template header on the signature's line, and it keeps the call on the declaration line, breaking after the first argument so the lambda sits aligned under it. The same pass is probably also realigning trailing comments elsewhere.

I only reshape whitespace. I will not rename anything or touch the lambda that calls `input.poll`, the count of 1, or the assertions on channel and controller, so behaviour stays identical. No new test is needed. The existing test just has to compile and pass as before.